Popup menus from the toolbar menu key (and from the stereo-mode label, control right-clicks, the unit plate, preset rows and the category field) ignore the editor's scale and can get clipped inside a short plugin window. They should all draw at the editor's scale, with one shared look, and still open fully when the window is too small.

Right now Toolbar::showMenu builds the menu and calls showMenuAsync with the menu key as target, a minimum width of menuMinimumWidth, and overlayParent as the parent component. Because it is parented into the editor, a short window crops the menu. It also takes no look-and-feel, so it may not match the editor's scaling. The other call sites do the same thing, each with its own parent choice: the top-level component, this, or getParentComponent. That means each one behaves a little differently.

I want a single helper in ui/ScaledMenu.h, showScaledMenu, that takes the menu, a look-and-feel, the component that opens the menu, and the caller's Options. It decides how to scale and where to put the menu, parented in the editor or on the desktop. The toolbar passes menuLookAndFeel when it is set and falls back to getLookAndFeel otherwise. It keeps the minimum width and anchors the menu under menuKey. The other call sites drop their own withParentComponent and switch to the helper as well. Content stops calling setLookAndFeel on the menu directly. A test should check two things: at a non-unit editor scale the menu sits under the key at that scale, and a window shorter than the menu sends it to the desktop.